The browser test host test makes a temporary installation folder and deletes it only at its last line. When an ASSERT fails earlier, the folder is left behind. It also builds the program folder through helpers that belong to the core test kit, and it names the test binary by a hard-coded path. Other suites have moved to the shared test support kit. The test should clean up on every exit path and use the same shared helpers as the rest.

Right now the test calls testbed::MakeTempDir("browser-host") to get a folder. It passes that folder to core_testing::LayOutProgramFolder along with SUITE_TEST_BIN_DIR + "/browser-testhost", and it calls std::filesystem::remove_all at the very end. Any ASSERT_TRUE or ASSERT_FALSE that fails before that line returns from the test early, so the folder leaks exactly when one of them fails. The page-safety and handler tests are moving to testsupport::CTempFolder, which owns the folder and probably removes it when it goes out of scope. That is the better fix than wrapping the body in try/finally-style guards or repeating the removal before each assert. So I hold a const CTempFolder installation and take its path from Native().

The program layout moves to testsupport::LayOutProgramFolder. This version seems to take the program, from testsupport::TestProgram("browser-testhost"), and the core's own folder, from core_testing::CoreProgramFolder(), as separate arguments. I still need to check that signature and confirm that the user subfolder and its permissions still work under a CTempFolder path. The test's checks stay unchanged. What I need to confirm is that the folder is gone after both a passing run and an early failure.